The summary of pile-head responses works out its own maximum deflection and rotation each time it is written. It also stores its column layout in the shared case-results state, though nothing outside the summary needs it. The maxima should be computed once, after the load cases, and kept as plain results that the summary only reads. Layout details should stay out of the shared state.

Right now Case_Results_State holds a summary layout block: i_Summary_Column_Code (a table of Summary_Table_Positions entries), i_Summary_Column_Width and i_Summary_Column_Gap. Every call of Write_Pile_Head_Summary sets these afresh, together with rd_Max_Top_Deflection and rd_Max_Top_Rotation. Layout is presentation state. It does not belong next to the per-case results, and computing the maxima inside a writer ties an analysis result to report formatting. I'll move the maxima into their own routine, Compute_Pile_Head_Maxima. It takes the signed value of largest magnitude over cases 1..Num_Load_Cases that have stored results, keeping the first of equal magnitudes. Post_Case_Analyses calls it just before Write_Pile_Head_Summary. The layout fields and the Summary_Table_Positions constant come out, and the summary keeps its layout in locals, which still needs doing in that file.

The edge cases are ties in magnitude with opposite signs, where the first must win, and cases without stored results, which must be skipped. What happens when no case is stored needs a look at the initial values. A test should check the signed maxima over mixed-sign cases and the first-wins rule on ties. It should also confirm that the summary output is unchanged.